A network port, whether a plain socket or RFC 2217, that is open but not being read keeps pulling everything the server sends into memory, with no bound. The port should hold at most a set amount of received data between reads, 8 MiB by default and lower for tests. Past that it should stop reading, so that TCP holds the server back the way flow control holds a serial line's far end. No byte may be lost, and reading should resume once input is taken.

The note about the line settings also needs fixing. It keeps only the last setting the server did not confirm, and it says nothing when RTS/CTS plus XON/XOFF can only be set as one kind.

Today `onReadyRead` calls `socket_.readAll()` and appends everything to `received_`. For RFC 2217 the bytes first go through `telnet_`. `takeReceived` just swaps the buffer out. Nothing limits how much piles up if the caller never calls `input()`. Even if I stopped calling `readAll`, the `QTcpSocket`'s own read buffer is unbounded by default, so it would grow instead. While `dropData_` is set, the Telnet path also feeds the decoder one byte at a time, so that the purge answer is found exactly where it ends. `negotiate` overwrites `note_` for each unconfirmed setting, so only the last one survives.

To get real back-pressure, two things are needed. First, the socket's read buffer gets capped at `min(readLimit_, kSocketReadChunk)`, set in the constructor and again whenever the limit changes. Second, the loop reads only what fits: room is `readLimit_ - received_.size()`, in reads of at most one chunk. For Telnet a read byte yields at most one data byte, so reading `room` bytes cannot overshoot. While `dropData_` holds, nothing is kept, so room is a whole chunk regardless of what `received_` holds. When room reaches zero the loop stops, the socket fills up, and the kernel's window holds the server back.

The catch is that bytes already sitting in the socket's buffer bring no further `readyRead`. So `takeReceived` has to check `bytesAvailable()` and schedule a read. I do it queued rather than inline, so that `readyRead` is not emitted from inside the caller's `input()`. A `readPending_` flag keeps these queued reads from piling up. `open()` already queued a `readyRead` for leftover data; that becomes the same queued read, which also covers bytes beyond the limit. Changing the limit while open triggers it too.

With chunks of up to 64 KiB of banner, byte-by-byte feeding gets expensive. The purge answer ends with IAC SE, so I cut each read into pieces that end at an SE preceded by IAC, and check the answers after each piece. At the start of a read, the preceding byte lives in the previous read. `endedWithIac_` carries it over, and `open()` resets it. A false cut, say an SE after an escaped IAC, only costs an extra look, because the decoder takes bytes cut anywhere. Answers now go to `answers_` only while opening. `dropData_` is only true then anyway. I also check `state_` after each read, since writing replies could probably close the port from under the loop.

For the note, I gather the unconfirmed settings into a list and join them with "; ". When the line asks for `RtsCtsXonXoff`, I add a note that only RTS/CTS was set through RFC 2217, since SET-CONTROL carries one kind. The header needs the limit constant, `setReadBufferLimit`, `bytesWaiting`, the chunk size and the new members. A TelnetStream test should confirm that an answer following an overlong, dropped subnegotiation is still found, now that answers are looked for per piece.

Tests should set a small limit and have a server send well past it. They should check that `bytesWaiting()` never exceeds the limit, that repeated `input()` calls return every byte in order, and that reading resumes with no new data arriving. For RFC 2217, a banner larger than a chunk, followed by the purge answer and then data, must yield exactly that data. The same should hold with IAC ending one TCP segment and SE starting the next. The note should name both of two unconfirmed settings, and should mention flow control when both kinds were asked for.